The sweep holds many rows' outputs to known truths, but the ROI geometry rows and the polyline tool's rows are held to nothing. That covers the distance maps, zones, shells, opening, smoothing, contour cylinders, rasterising, the cone and unclumping. A wrong distance or a misplaced node passes unnoticed. One row, ROI > Zone Peel, makes several layers that share the name "Volume". An entry can only name a layer by its name, so it cannot say which shell it means. I want each of these rows held to its own truth, with each of Zone Peel's shells held to its own shell.

Today `holdToGridTruths` walks `run.measured` and keeps every measurement whose truth is the entry's and whose layer `namesLayer(entry.output, …)` accepts. The output field already has one convention: a trailing '$' anchors the match to the end of the layer's name. That is enough when a row makes one layer per name. Zone Peel makes its shells in order from the surface inwards, and each one is called "Volume". So an entry for "ball's first shell of 2 mm 1-Dice" would match all three layers. The second and third shells would then be measured against the first shell's truth and fail, and nothing would tie that truth to the first layer.

The fix I want is a second suffix on the entry's output. "Volume@2" means the second layer of that name, counted in the order the run's measurements come, which is the documents' order of the layers. The other routes the code suggests are worse. I could rename the layers, but the row's own naming is what is under test. I could pick the best-matching layer, but then a shell made out of order would pass. A positional suffix fits the existing '$' convention and leaves every current entry alone. I will update the comment on `HELD_TO_TRUTH::output` to say so.

I parse the suffix only when the last '@' is followed by at least one character, all of them digits. An output that happens to hold an '@' elsewhere, or one with non-digits after it, is left whole. The digits go to `nth` and the suffix is cut off before the name is passed to `namesLayer`. `nth` of zero keeps today's behaviour, taking every match. The counter `seen` only advances on measurements that already match both the truth and the name. So measurements of the other shells' truths on the same layers don't shift the count. If k is larger than the number of matching layers, nothing is measured. That probably surfaces through the existing not-measured path rather than passing silently.

With the suffix in place I can add the entries. The ROI distance maps are held in hundredths of a millimetre within 1, because a chamfer metric would be off by more on the diagonals. Multiple Zones is held exactly. The polyline rows compare their nodes within 0.1 mm. The three Zone Peel shells use "Volume@1" through "@3". The region entries cover the opening, both Smooth Shape truths, the contour cylinders, rasterising, the cone and the two unclumped balls. The region table is probably matched through the same path, but I should check that its entries reach this code, or a parser of the same form.

Elsewhere, the closed forms have to exist under exactly these truth names. That means the shells, the distances, the opening, the smoothing, the zones and the cone, with their prompts such as "Specify value = 2" and "Specify Integer = 10". The forms' declarations go in the closed-form header. The mask test that builds a run from each region entry must also learn to read "@k". It should strip the suffix from the layer name and put k−1 decoy measurements ahead of the real one. Otherwise the Zone Peel entries would be built against a layer literally named "Volume@2".

The test should lay out the shells the way the row makes them. It should have two truths and four measurements interleaved across the same layer name. It should pin three cases: each shell right in its place passes; the shells in the other order fail; and a wrong second shell fails even though the first is right.